When a list selection button such as "Check List" or "Check OOT Values" applies its result to a long characteristic list, the rows are selected one at a time. With thousands of rows this is slow. The selection should be applied as a few contiguous blocks, with the same rows ending up selected.

SelectionAfter already decides, row by row, which rows a list button (ClearList, CheckList, CheckOOT, CheckOK) leaves selected, and it returns a std::vector<bool>. Applying that vector one row at a time is what makes large lists slow. I want a pure helper, SelectedRanges, that turns the vector into the unbroken runs of true values, from top to bottom, each as a RowRange with both ends inclusive. Each run can then become one range in the view's selection. I am keeping it next to SelectionAfter, out of the widget code, so it can be tested without Qt views. The main window is also being split into smaller setup functions, which will probably make it easier to wire the ranges into the list panel. That wiring still needs a look.

The scan walks forward. It skips false entries, and on a true entry it extends `last` while the next entry is also selected. It then records {row, last} and carries on from last + 1. The edge cases are an empty vector and an all-false vector, which both give no ranges. An all-true vector gives one range covering every row, and a single selected row gives a range whose top equals its bottom. A test should pin these down, along with runs that touch the first and last rows and are separated by gaps. For the comparisons in that test, RowRange gets a defaulted equality operator.